tx32merge can only merge on demand. Someone has to run it once the day's traffic and music logs are in place, and run it again whenever a source file is replaced. Stations whose logs arrive at odd hours, often over network folders, need an unattended mode that keeps running. It should merge each of the coming days as soon as that day's sources are complete and have stopped changing, merge again when a source changes, and replace its own earlier output without asking. The command line has to accept this mode, its tuning values, and a help section for it, and reject mixtures that make no sense.

Today the parser knows four kinds of command, and the `Use` bitmask records which of them each option belongs to. Those kinds are a merge, --hour-totals, --diff and --status. `ForAll` is the union of them. The `Section` enum groups options for --help. After reading the options, `ParseCommandLine` branches on each special command in turn and uses `onlyOptionsFor` to refuse options that do not belong. A new long-running watch mode needs a fifth kind, so I add a `ForWatch` bit, fold it into `ForAll`, and add a `Watch` help section. Options marked `ForAll`, such as --tls and --help, then also work with --watch.

I have to decide which existing options make sense while watching. The watcher does real merges, so --station and --date apply, and so do --ini, --debug, --mls and --more. --answer does not fit, because nobody is present to answer. The overwrite question is handled by letting an unattended run replace its own output: `RunOptions` gets `ReplaceWithoutAsking`, and `WriteAndFinish` wraps the display in a `ReplacingDisplay` that answers YesNo with Yes. The watch command itself lives elsewhere in `RunWatchCommand`. That is cleaner than overloading `--answer yes`, which would also approve every other question a merge might ask. Options like --skip-merged also stay merge-only, since the watcher decides for itself when to merge.

There are three new values: --days N, --settle SECONDS and --poll SECONDS. They share one pattern, a bounded integer with a clear error, so I write a small `ReadWhole` helper instead of three inline parsers. The error reads "--%1 takes a whole number from %2 to %3, not %4". --days runs from 1 to `kMaxBatchDays`, which keeps it within the batch limit that --date ranges probably already obey. --settle allows 0 to 3600, where zero means read at once. --poll must be at least 1 and at most 3600, because a zero poll would spin. The defaults of 7, 10 and 30 sit on `CommandLine`, and the help text states them.

In the watch branch I refuse positionals, and a missing --station defaults to ALL, the same as --status. --date and --days conflict. A fixed range replaces the coming days, so when both are given I fail with "--watch takes --date or --days, not both". Otherwise I set `watchDays` to the range length, `date.daysTo(lastDate) + 1`. I check the conflict with `cl.count("days")` rather than comparing against the default, so an explicit --days 7 alongside --date is still refused. The watch branch returns before the later checks, so --days, --settle and --poll still need guarding outside watch mode. After the watch branch I add a loop that rejects each of them with "--X works with --watch only". This matches the existing "--format works with --explain only" style.

The help text needs a usage line for --watch and a "Merging on arrival:" section placed between Compare and Common. The dispatcher in `RunCommandLine` must route `cl->watch` before the terminal display is built, since the watcher manages its own output.

Tests should cover several points. Watch defaults to ALL and to 7, 10 and 30. --date FROM..TO gives the right day count. --date with --days is refused even when --days is 7. Out-of-range and non-numeric values give the exact range message, including --poll 0 failing and --settle 0 passing. --days, --settle and --poll are each refused without --watch. A merge-only option such as --skip-merged or --answer is refused under --watch. A positional argument is refused. Finally, --station and --ini are accepted with --watch.